Every batch of runs derives its random streams from the seed and the run index alone. Two queries in the same file with the same seed therefore replay identical runs and are not independent. Each batch's runs should be independent of other batches by default. Callers that want common random numbers across the conditions of one experiment should still be able to get them by giving those batches the same number.

Today RandomStream takes (seed, run) and seeds xoshiro256++ state through splitmix64 from seed XOR mix(run + constant). Nothing tells batches apart, so the first run of every batch with seed 2026 draws the same numbers. I'll add a batch number, meant to be a query's place in its file, between seed and run. It gets its own mix round with a distinct constant, as the run index already does, and is then folded into the seed and mixed again. That keeps neighbouring seeds, batches and runs from giving overlapping streams. Simply adding the batch to the seed would let (seed+1, batch 0) collide with (seed, batch 1).

The constructor now takes three arguments, so every caller has to change. In this SumTree test the streams only drive random updates, so passing batch 0 keeps the tests deterministic. Other tests also pass 0. Who assigns real batch numbers from query order still needs a look.